The reader for packed cell entries should take a column number that never includes the "read" mark, even briefly, and report the mark separately. Mixing the two makes the column decoding harder to trust and to check against the writer.

Right now nextEntry builds col from the entry's two leading bytes, low byte first, so it keeps every bit of the high byte. Only after the length and text are read does it test kReadMark on col, clear that bit, and return the test. So for most of the function, col holds a value that is not a column. Whether this is correct depends on kReadMark falling inside those 16 bits, which a reader has to go and confirm. It is probably the top bit of the second byte, as putEntry's read argument suggests.

I would rather split the high byte once, up front. The column takes its low seven bits shifted up by eight. The mark comes from testing the high byte against kReadMark shifted down by eight. The later mask-and-clear goes away, and col is final as soon as it is set. This only matches putEntry if kReadMark lives in bit 15, so I need to check its definition and the writer's encoding.

A test should round-trip putEntry through nextEntry with read both true and false. It should cover columns 0, 255, 256 and the largest column that fits below the mark. In every case col must come back unchanged and the returned flag must match.